Application is tied to the simulated Dragon installation today. It builds that installation itself from a path carried in StartupOptions. Application should instead work against any Dragon engine it is handed. The running program and the tests should still be able to reach the simulated installation directly, for opening windows, voice commands and polling.

At present Application owns a platform::SimulatedDragon member, built from StartupOptions::dragonRoot, and hands it out through dragon(). RunningProgram reaches the engine through app_->dragon() to open its window handle, build SpokenControls and poll events. The goal is for Application to hold only a platform::Dragon reference, which means the concrete simulated object has to live somewhere else. RunningProgram is the natural owner. I will give it a SimulatedDragon member built from a new dragonRoot constructor argument, and expose it through its own dragon() accessor. That way window opening, voice menus and pollEvents can use the simulated type without Application knowing about it.

Member order matters here. dragon_ has to be declared before app_, so that it is constructed first and destroyed after the Application that refers to it. dragonRoot comes out of StartupOptions, so every call site that builds those options or a RunningProgram needs updating. That covers the startup tests and the fixture that builds Application directly, which must now keep its own SimulatedDragon alive longer than the app. Tests should check that voice menus are reachable through program->dragon(), and that a second start is still refused.